Parts of a message that the reader does not display are missing from the attachment list unless they carry a file name. An unnamed PostScript file, a sound clip, a bare image or a PGP signature can't be saved at all. Any part the reader cannot show should be listed, named or not.

Right now attachmentsOf skips multipart containers. It always keeps parts with an attachment disposition, and it skips plain and HTML text. It also skips images that have a Content-ID, since those are shown inline. Everything else falls through to part.filename.has_value(), so an unnamed application/postscript, audio/basic, application/pgp-signature or plain image/png part just disappears. The name check was meant to filter out noise, but the reader already handles the real noise: text bodies and inline images. Anything left is something the user can only reach as a file. So I'm merging the last two branches. The fallback becomes "included unless it's an image with a Content-ID". The filename requirement goes away, and the order of the branches stays as it is.

Unnamed parts then need a name for the list. The tests expect names like part_2.ps, part_3.au and part_2.asc, built from the part number and the type's extension. An existing case already covers extension fallback for a missing name. The tests should pin down several things. An unnamed image/jpeg with no Content-ID now appears as part_4.jpg. An inline logo with a Content-ID is still left out, while one with an attachment disposition is kept. The old "pdf without any name is left out" case flips, so it gets replaced. In a multipart/signed message, the signature is listed and the text/plain body is not.